The appointments (ZAKAZIVANJE) page is about to start reading bookings from the database: it will show the picked day's bookings and bold the days that hold some. The program-level test still claims that nothing on the page touches the database, and that is no longer true. The test should instead check what must still hold: browsing months, picking a day and clicking the sheet only read, leave no pending write, and change no table.

Today the test sets sqlca().sqlcode to -4242 before clicking through the page. This works because any statement run through the transaction overwrites the code, so finding -4242 afterwards proves no statement ran. At the end it puts the code back to Transaction::Success. Once the page loads bookings for the picked day and counts bookings per day for the calendars, picking a day will run SELECTs and overwrite that sentinel. The test would then fail on correct behaviour. The claim it encodes, that no database access happens, is now the wrong claim.

The new claim is that the page only reads. I'll rename the test to inTheProgramThePageOnlyReads and rewrite its comment to match. In place of the sentinel I'll check that the transaction holds no writes afterwards via sqlca().holdsWrites(), which I need to confirm exists on Transaction with that meaning. Next to the existing adresar count I'll capture the zakazivanje row count before the clicks and compare it after, since bookings are the table the page now touches. Counting rows won't catch an UPDATE that keeps the count the same, but holdsWrites covers any uncommitted write. Because the sentinel goes away, resetting sqlcode at the end is no longer needed. The check that no modal dialog was unexpected stays as it is.